The page's background picture shows up only when something calls the background fetch explicitly. After a page is parsed, or after pictures are switched on, the background stays missing. It should appear automatically whenever pictures are on. It should be fetched once per name, and never while pictures are off.

Right now TSectionList::Layout pauses the timer, sizes the form controls and lays out the cells, but it never touches the background image. FetchBackgroundImage has to be called by hand. The test shows this: after Parse, BackgroundFetched is false until the test calls it directly. A layout runs after every parse and after every switch of ShowImages, so that is the natural single place to fetch. Hooking the parser, and separately the ShowImages setter, would mean two call sites that could drift apart. I'll call FetchBackgroundImage at the top of Layout, inside the timer pause. Since layouts repeat, this depends on FetchBackgroundImage itself doing nothing while pictures are off and doing nothing once a given name has been fetched. I still need to confirm that it guards both cases.

The BackgroundPictures test should drive this through LayOut() instead of the direct call. A parse with pictures off, followed by a layout, must leave BackgroundFetched false. Switching ShowImages on and laying out again must fetch it, with BackgroundBitmap set as expected.